Before it opens the zip writer, the package builder needs to know which host path a package will take. When an existing file matches case-blind, that path should be the existing file's own spelling. Today that rule is private to the zip writer, so the builder cannot use it. The builder needs it to refuse package or checksum paths that would replace the program's trace or version manifest.

In the zip writer, SetArchivePath uses a local helper, packageHostPath, to pick the target. It calls HostPath::Resolve on the Windows path. If that finds an existing entry with non-empty components, the helper returns that entry's hostPath, so "PACKAGE.ZIP" overwrites "package.zip". Otherwise it falls back to HostPath::ForWriting and fills in the Miss. The package builder now has to compute this same host path before the writer is set up. It compares that path, plus the ".sha256" beside it, against the kept files with HostName::SameEntry. Copying the helper would let the two answers drift apart, and then the guard would check a different file than the one the writer replaces.

So I am moving the logic unchanged into HostPath as ForReplacing, with the same optional Miss parameter as ForWriting. The zip writer's helper goes away, and SetArchivePath calls the new function directly. Its error branch still reads the miss to pick its message. Two cases should stay pinned down. Resolving the bare drive root gives empty components, which must still fall through to ForWriting. When no case-blind match exists, the name must be kept as given. A test should confirm that the zip writer and the builder reach the same host path for a differently-cased existing file.